While a register upload runs, users can still edit the rows being sent. When the batch is accepted, each row is marked as sent even if it was changed after it was read. Those edits then never reach the department. A row should count as sent only if it has not changed since it was packed; otherwise it should wait for the next upload. Scheme rows are also picked up in any state except sent. They should be picked only while their data or file status is still unsent, the same rule the other tables follow.

Today `unsentRowsSql` selects the row's own payload columns, leaving out the institution field, and filters every table except schemes on `R.STATUS=0`. For schemes it filters on `STATUS<>2`, `STATUS_TEXT<>2`, or both, depending on whether data, files or both are being sent. So any status other than 2 counts as pending there. I want schemes to use the same rule as the other tables: `=0` on whichever status the chosen mode covers. That way each mode selects only rows that are truly waiting.

The bigger gap is marking. Whatever marks a row as sent probably matches only on the key, so an edit made between reading and marking gets stamped as sent. Firebird's `RDB$RECORD_VERSION` changes when a row is updated. I will select it last as `ROW_VERSION` and add `markSentRowSql`, whose update matches both `table.key` and that version. If the row was edited, the update hits nothing and the row stays unsent for the next run. This is simpler than locking rows for the whole upload, which would block users. Putting the version column last keeps the payload columns in their current order.

For the mark's assignment, plain tables and data-only scheme runs set `STATUS`. A files-only scheme run sets `STATUS_TEXT`. Data plus files sets both to the same `:STATE`. The caller still needs a look, to bind `KEY`, `ROW_VERSION` and `STATE` from the selected row and to handle zero updated rows quietly. Tests should cover three things. First, a row edited mid-run keeps status 0. Second, each scheme mode selects only status 0. Third, a `--persons` run sends scheme data while scheme files wait.